In the health tab's chart, the light-sensor (LDR) bars should follow logged times the way the battery line already does. Two samples logged at 01:00 on the autumn clock-change night should get two separate bars side by side, not a shared or overlapping bar, whatever the computer's time zone.

The test already shows that the battery series places the three logged samples at strictly increasing x values, even across the repeated autumn hour. The LDR bars come from the area series returned by SeriesLDR(), whose upper series probably holds four points per sample: two at each bar edge. My guess is that the bar edges are worked out separately from the battery x values. That could go through a local-time conversion that folds both 01:00 samples onto one instant, or use a fixed width that lets neighbouring bars cross. Either way, the bars stop lining up with their samples.

I would rather build each bar around the x value the battery series already uses for that sample. Then both series agree by construction, and the time-zone handling lives in one place instead of being done again for the bars. The edges should stay inside the gap to each neighbour, so that bars may touch but never overlap. The first and last samples only have a neighbour on one side, so their outer edge needs its own width. The test should pin down 12 upper points for 3 samples. Each bar's first point should be left of its sample and its fourth point right of it. Each bar's end should not go past the next bar's start, which is why it uses less-or-equal so touching is allowed.